The run probe's slow-frame lines only give wall-clock times, with a bare " change" marker during a scene fade. On a busy machine a frame can look long when the main thread was actually just descheduled, and nothing can tell the two cases apart. The marker also can't name other stretches, such as the way from the start of play to the first scene. There is no way to follow the process's memory over a run either. Wanted: slow-frame lines that also give the main thread's processor time and the game's own word for the stretch the frame falls in. Wanted too: a periodic memory report with elapsed time, resident and peak memory, and where the game is. In steady mode, pictures decoded off the main loop should also be finished before the next update, so runs stay reproducible.

Today BeforeUpdate and BeforeDraw stamp only wall-clock starts. AfterDraw takes the frame as the longest update since the last draw plus the draw. If the frame is over mSlowFrameMilliseconds, it prints update, frame, update and draw milliseconds, and appends " change" when the game's InTransition says so. Every figure is real time, so a loaded machine inflates them. The only tag is one boolean, so "between screens" cannot say which stretch it means.

To add processor time I want the calling thread's CPU clock, not the process one. ProcessCpuNanoseconds would also count loading threads and picture decoding, which is not what makes the main loop slow. So next to it I add ThreadCpuNanoseconds on CLOCK_THREAD_CPUTIME_ID. I record a start in BeforeUpdate and BeforeDraw, but only when slow frames are asked for, to keep extra clock calls out of ordinary runs. In AfterUpdate I add each update's thread time into mUpdatesCpuSinceDraw. In AfterDraw I add the draw's own time and reset the sum. The wall figure uses the longest update, but the processor figure sums all updates since the draw, because the processor time is meant to be the work actually done for that frame. The sum has to reset on every draw, not only on slow ones, or it would pile up across frames.

The game interface changes from InTransition to FrameStretch, which returns a word or empty. I call it after every draw while slow frames are on, even when the frame is fast. The reason is that a game may track a stretch as it goes, for example from the start of play to the first scene, and needs to be asked every frame to keep that state right. The line then gets the processor milliseconds and, when the word is not empty, a space and the word. Any overrides of InTransition in the game need to move to FrameStretch. That still needs a look. The header's comment should describe the new fields.

For memory, a new "memory=N" option is parsed with the same bounds as its neighbours: more than 0 and under 1000000. After every Nth update it prints the update number, milliseconds since mStartTime, resident and peak memory in kilobytes from Platform::GetResidentMemory, and the game's Place word, with "-" when there is none. This needs a portable resident-memory call that reports bytes and peak. The existing test helper that reads /proc/self/status can move over to it. A test should check that touching a large block raises resident memory and that the peak stays at or above the current figure.

In steady mode, AfterUpdate already waits for a loading thread started by an update. The intro now decodes its pictures in a batch beside the main loop, and that would bring back timing that depends on the machine. So I also sleep in 200-microsecond steps while mImageBatchesRunning is above zero. Like the existing loading wait, this bails out when mClosing is set, so a shutdown cannot hang. The steady comment should mention these picture batches.

Tests elsewhere should cover the intro drawing black until its pictures arrive. They should also check that a film given up mid-batch leaves nothing behind once the application reaps abandoned batches. For the probe itself, the thing to pin down is that the slow-frame line's processor column adds up all updates since the previous draw, not just the last one.